When a fast-starting query is scrolled, a row not far ahead, or one behind the cursor, is fetched again by position with LIMIT/OFFSET. That is barely cheaper than stepping the cursor to it. Worse, a server may order rows that sort the same differently on each LIMIT run, so rows near the top can repeat or go missing as the user scrolls. Near rows should come from one run of the statement. The distance at which a positioned read pays off should be configurable alongside the quick-start time, so tests and callers can tune it.

Today a quick statement handles distance in three places, each with its own rule. `Restart` reads by position for any row above 0. `Row` steps forward only when the gap is within `kHeldRows` or a quarter of the target row, and otherwise restarts. `ReadTo` switches to counting once the read would pass `kHeldRows` rows. Jumping back a few blocks, or forward somewhat past what the cache holds, therefore triggers an OFFSET query. Rows with equal sort keys can then arrive in a different order than in the run already cached.

I want one threshold, `positionedFrom_`, and I want it used the same way everywhere. `Restart` positions only when the row is at or beyond it, and otherwise starts from the first row. `Row` steps whenever the cursor is behind the target by less than it. `ReadTo` counts only when the read would skip at least that many rows. Its default is 65536, a count that is stepped over in a few milliseconds. I drop the `from / 4` rule and `kHeldRows`. The cache size has nothing to do with what a restart costs, and one number is easier to reason about. The setter clamps the value to at least 1, so row 0 is never read by position. With a value of 1 the old `row > 0` behaviour comes back. The public `SetQuickStart` becomes a setter that takes both the duration and the skip count, so the wrapper's setter has to change with it. The header comment should explain why near rows are always stepped to.

The tests should set a quick start of one hour for the quick case and zero for the slow case, with a skip threshold of 256. They should check that reads beyond 256 rows use positioned queries and that nearer jumps, including backward ones below the threshold, restart from the first row and step forward.